The user-facing Chinese messages for batch jobs are scattered. Each job file keeps its own anonymous-namespace string constants, and some of them are never used. Other messages sit in separate headers for thumbnails, run results and new-file folders, and a few are inlined literals. The wording should live in one place so it can be reviewed, kept consistent and eventually translated. Users should see exactly the same messages as today.

In the type-conversion batch, the anonymous namespace holds four message literals: the empty-list text, the "choose a new file type" question, and success and failure texts. Check uses only the first two, passing the empty-list text to CheckListNotEmpty and the type question to ShowMessage with msQuestionOk. The file also pulls in the new-file folder header just to get NewFileSaveFolderTexts. The crop, watermark and rename jobs repeat the same pattern, each with its own kNoFiles. That shared name with different text is confusing, and the unused success and failure strings are dead weight.

My plan is to move every text into one shared texts header with distinct names for each job's empty-list message. NewFileSaveFolderTexts moves beside ThumbSaveFolderTexts in the job-checks code, so the separate folder header goes away. Every file that included the old thumb, run or new-file-folder headers has to switch its include, and I need to check that nothing else still depends on them. In the conversion file, the unused success and failure constants can simply go. They are probably meant to live in the shared header, but that still needs a look. Tests should confirm that the empty-list and missing-type messages are still shown exactly as before, byte for byte, and with the same message style.